Pauses around device restarts sometimes end too early. The pause relies on a coarse timer that may fire up to 5 % before its interval, and the devices need the full pause. A requested pause must never be shorter than asked, at any length. The answer handling for received bytes also has no test that works without a real port. I want tests to feed raw received blocks and check what lands in the answer slot. That means ready flag, type, status and data, including a block split in two and a block holding two answers.

Today `wvpThread::waitMs` arms a single `QTimer::singleShot` for `ms * waitScale` on the default coarse timer, runs a `QEventLoop`, and returns when the timer quits it. A coarse timer may fire up to 5 % early, so a 5000 ms pause can end short. Choosing `Qt::PreciseTimer` alone narrows the error, but it still trusts the timer. I would rather let a `QElapsedTimer` decide. I loop: arm a precise single shot for the time left, exec the loop, recompute what remains from the clock, and repeat while anything is left. I clamp the total at zero so a zero or negative pause still returns. The scale still applies, so the existing tests that shrink waits keep working.

On the receive side, `wvpHandleFrame` fills the answer slot directly. For login, image and SET answers it reads `data[4]` as the status whatever the payload length. For GET it copies `payloadLength` bytes into `answerData` with no bound. I plan to move each answer type into its own setter on `qwvp`, with two helpers for status and empty answers. A status answer takes `payload[0]` when there is a payload, and otherwise the end delimiter, which is what that byte position held anyway. The GET setter cuts the length to `sizeof answerData` and copies only when there is something to copy. Its status stays as the cleared slot left it.

To test this without a port, `wvpThread` needs a seam. It should hand a block to `session->wvpHandleFrame` as one frame, with the count capped to fit the `uint16_t`. It must not reassemble anything, because that behaviour is what the tests describe. The header comment should say plainly that nothing in the program calls it. Its local mutex locks nothing shared; I should look again at whether it belongs there at all. A splitter for delimiter-bounded frames lands in the protocol helpers, but this seam does not use it.

The tests should pin down several things. The pause test should check that elapsed time is at least the requested 2000, 3000 and 5000 ms. The receive test should cover a whole SET answer with status 2 and a whole GET answer whose data contains an unescaped 0x7E byte. It should also show that a GET answer split over two blocks leaves the slot unready, and so does a block with two ping answers back to back, because each block is taken as one frame.